The account section's header in the panel shows a plain text bullet "●" in plum as its icon. The other rows use drawn symbols, so this header looks out of place next to them. It should get a proper account symbol, a person inside a ring, drawn like the other row symbols in the same colour and size. It should sit centred in the same symbol column so the headers line up.

Right now AccountSection builds its header from a panelLabel named "accountIcon" whose text is U+25CF. It is given a fixed 20-point width and a stylesheet that sets its colour to Palette::plum(). The glyph depends on the font, and it does not match the SymbolView drawings the settings rows use. I'll add a PersonCircle kind to Symbol: a ring, a small head, and a shoulders curve that reaches the ring near its lower edge. Then I'll draw it with a SymbolView at SettingsRow::symbolSize in plum. The label had a fixed 20-point width, so I'll wrap the view in a fixed-width 20 container and centre it there, rather than giving the view itself the width. That keeps the drawing square at the row symbol size and keeps the title's x position where it was.

The container should be transparent to mouse events, probably so clicks still reach the header the way they did on the label. I'll keep the object name "accountIcon" on the SymbolView so anything that looks the icon up by name still finds something, though those lookups may still expect a QLabel and need a check. The art sheet has to list "person-circle" next to the other symbols, and its test's expected file list has to grow to match. The panel layout test should also wait for devices to load before it measures, so it checks the real sections for overlap at both type scales.